When a WindowShell test fails partway through, for example on an ASSERT while a top-level window is still open, the test does not fail cleanly. It hangs waiting on the window thread, which never ends because nothing ever asks the window to close. The recorder that window reports into is also a local of the test body, so it can go away while the window thread still writes to it. I want a failed test to end promptly and report its failure. Any window it left open should be closed on the way out, and its recorder should stay valid until then.

Right now each test makes a Recorder on its own stack and calls open_top. That helper starts open_window on a std::async thread and returns the std::future<Status> by value. The happy path ends with a close request that lets open_window return. A failing ASSERT_TRUE returns from the test body early, though. Then the local future is destroyed, and the destructor of a future from std::launch::async blocks until the task finishes. The task only finishes when the window gets a close request, which never comes, so the run hangs. On top of that, the lambda captures the recorder by reference, and the recorder is a local too. Destruction order is the only thing keeping the window thread from writing into a dead object.

The fix is to give ownership of both to the fixture. Recorders come from a make_recorder helper that emplaces into a std::list<Recorder>. I pick std::list because it never moves elements, so the references handed to tests and captured by the window lambda stay stable. open_top stores the future next to a pointer to its recorder in a second list and returns a reference to the stored future. Tests then write `auto& done` and can still call get on it the way they do now.

In TearDown I walk the stored pairs. I skip any future that is no longer valid, which means the test already consumed it, and any that is already ready. For each one still running I call x.send_close on that recorder's x11_window and wait up to ten seconds. I bound the wait so a window that ignores the close request can't hang TearDown. If it really doesn't close, the future's destructor will still block later, but a working close path ends the test. One edge case still needs a look: if open_top's EXPECT on x11_window becoming non-zero failed, TearDown would send a close to window 0. I should check what TestDisplay::send_close does with that.

Member order matters for destruction. x is declared first, then recorders_, then tops_, so tops_ is destroyed first. That means any future that still blocks does so while the recorders it points at and the display are alive. I'll put the two lists in a private section, since tests should only reach them through the helpers.

Every test using open_top has to change: the recorder comes from make_recorder and the future is bound by reference. I'll also move the child-window recorders (inner) onto make_recorder. That way they outlive anything still delivering events into them, even though TearDown doesn't close child windows itself. Whether child windows need their own teardown probably depends on how open_child_window's handle cleans up, and that's worth checking separately.

Seeing this work takes a failure injected on purpose, an ASSERT that trips while the window is open. The test should then fail and return rather than hang. The existing tests should pass unchanged in behaviour: their final close and done.get() leave the stored future invalid, so TearDown does nothing for them. The added include is just <list>.